Today the server tests seed and inspect the release and renewal tables through a friend-style peer of the whole server. It applies store events, runs collection at a chosen time, looks up entries, and hands out the server's mutex and raw tables so a test can lock them and edit state in place. This ties every test to the server's internals. It also lets tests build table states that normal events could never produce. The tests should instead work through the server's own ledger interface: apply events, find releases and renewals, collect at a time, and inspect the tables read-only. Behaviour must stay the same.

The renewal and metrics tests reach into the server through `ServerTestPeer`. `RenewRig` seeds a renewal with `ServerTestPeer::Apply` and reads it back with `LookupRenewal`. The "attempt in flight" row applies a `renew_claim` event the same way. `OutlivesItsCollectedRelease` calls `ServerTestPeer::Gc` to force collection. The worst case is the `put` helper in `Metrics.CountsSortedAndGauges`. It applies a release event, then takes `ServerTestPeer::Mu`, grabs `ServerTestPeer::Releases`, and calls `SetState` on the found entry to force a state. The test is editing the table directly under a lock it borrowed from the server.

The server now exposes its tables through `Ledger()`, which offers `Apply`, `FindRelease`, `FindRenewal`, `CollectAt` and a read-only `Inspect` over the `ReleaseTable` and `RenewalTable`. The test server also has a `ts.ledger()` shortcut. Every call through the peer here, except the lock and raw-table access in the `put` helper, has a direct counterpart. `Apply` becomes `Ledger().Apply`, the lookups become `Find*`, and `Gc(now)` becomes `CollectAt(now)` with the same time argument. Each test keeps the same sequence of operations, so I expect no change in behaviour.

The `put` helper needs the most thought. I could keep the lock-and-mutate route through a ledger-level peer. `LedgerTestPeer::Mu` does exist, but the section-wait test needs it only to hold the lock from outside. Keeping mutation through it would preserve the very coupling I want gone. Instead I build the whole record at once with `testing_support::ReleaseRecord(id, req, expires, state, now)` and apply it as a single event. The release enters the ledger already in the state the test wants, and nobody writes to the table by hand. This assumes `ReleaseRecord` yields an event that `Apply` turns into an entry with exactly that state. I want to check how it treats `kAttesting` and `kConsumed`, because the metrics gauges count both. I also want to confirm it takes `now` as the claim or consume time and that this doesn't shift any metric. The pending-but-expired entry depends only on `expires`, so it should still be classed the same way.

Some edge cases need care. The "attempt in flight" row applies a `renew_claim` event dated ten minutes back. That still goes through `Apply`, so the claim timestamp is kept. In `OutlivesItsCollectedRelease` the collection time passed to `CollectAt` must be the advanced clock value, as before. The second collection must run after the clock is set to `kRenewalRetention + 1ns` past `renew_until`. Otherwise the 404 and `unknown-renewal` checks would stop covering the retention boundary.

Other test files need the same treatment, including registration, attestation and section-wait. The registration test that fills 20000 expired entries under the lock now applies `ReleaseRecord` events in a loop. Checks on table size move into `Inspect` callbacks. The `Peer` alias goes away. Once nothing calls `ServerTestPeer`'s table accessors any more, it can probably be trimmed, but I need to search the whole project before I remove anything.

The tests should keep asserting exactly what they did before. The metrics test must see the same per-state gauges, and renewals must still outlive a collected release. They must still check that a held lock makes a cancelled request return without writing. If a seeded state comes out wrong after the switch, the change in how the tests seed tables is the likely cause, not the server.